The asset layout tests keep their own copy of the game kinds. The list of main-menu button keys is hardcoded with all eight bricks kinds. Every per-kind loop runs to a literal 8 and indexes a fixed eight-name array. The shell's main menu now takes its kinds from the shared table of game kinds. The tests should take them from that same table, so that adding, removing or renaming a kind can't leave them checking a stale set. The main-menu key check, the per-kind group checks and the file checks should all follow that table.

Right now this test file builds `kMainButtons` as a fixed vector. It holds the five shell buttons (minimize, exit, quenth, quit, fullscreen) and eight `m_bricks_*_game_btn` keys typed out by hand. The per-kind test loops `kind` from 0 to a literal 8 and reads names from `CAssetPackReader::kKinds`. That array is being dropped from the reader. In its place the reader gets `KindName(kind)` and `KindCount()`, both reading from `GetGameKinds()`, and `KindFile` now returns the kind's own `GetMenuFile()`. So this file stops compiling unless it changes. It would also drift from the table even if it compiled.

I'm replacing the constant with a small `MainButtons()` function. It starts from the five shell keys and appends `GetButtonKey()` for every `SGameKind` in `GetGameKinds()`. It has to be a function and not a namespace-scope vector. Building a global from `GetGameKinds()` at static-init time would depend on initialization order across translation units, which I'd rather not rely on. The order of keys differs from the old list, but each key is checked on its own, so order doesn't matter.

In the per-kind test the bound becomes `CAssetPackReader::KindCount()` and the name comes from `KindName(kind)`. The `SCOPED_TRACE` still shows which kind failed. `KindFile(kind)` keeps its call shape. I can't use `CMainMenu::kKindCount` here: the menu keeps a fixed number of slots and empties any slot that has no kind, while these tests check the assets that actually exist for each real kind. The font and file tests need the same swap, and so does the test fixture that writes fake menu files. The fixture also has to register the kinds with `CMainMenu::SetKinds`, or the menu would see empty slots. The test should keep pinning down that every kind in the table has its button key and a position in `mui/menu.txt`, and that each kind's group file holds every key its screens read.